When two running copies recalculate the same employee, the payroll write-back wraps the edit in a transaction whose commit releases the row's lock while the row is still in edit. The other copy's change can then be silently overwritten. The lock should be held until the row is posted, and a refused write should leave the row as stored. The operator should get a plain Chinese message naming the employee.

Today WriteBack starts a transaction, calls gzk.Edit, sets F01..F99 and commits. The commit writes nothing, because the row is only posted later by the data-aware controls or the next cursor move. It does give the lock back while the row stays in edit, so another copy can change the record and our later post overwrites that change unseen. On failure the code rolls back and raises EGzCalcWriteError with ZGBH and the raw exception text. I will drop the transaction entirely and rely on Edit's own lock. The engine retries it according to the connection's LockRetryMaximum and LockRetryInterval and keeps it until post or cancel.

On failure I cancel the edit only if the table is in dsEdit, and I swallow any error from that cancel so the original failure is reported. The employee is named through EmployeeLabel. Unless the exception is EEmployeeBusy, its text goes through ClerkText so raw engine codes don't reach the operator. The file's header comment must be updated to describe this. Tests should pin that a held record stops the walk with a message naming 01010002 and containing no "10249". They should also pin that the table is no longer in edit afterwards and that no closing "完成" box follows.